The game-relative file paths the patcher touches, such as the loader, american.gxt, spanish.gxt, its kept copy and fonts.txd, are spelled out separately in the uninstall, install, font and step code. The copies can drift apart. Each path should be defined in exactly one place.

The uninstall file declares its own kLoader, kAmericanGxt, kSpanishGxt, kSpanishKept and kFontsTxd as wide string literals. The install file repeats those and also declares kGameExe, kTextFolder and kModelsFolder. The font chooser has its own kFontsTxd. RemoveStaleTemporaries keeps a fourth literal list of the files the patcher writes. If one copy of spanish.gxt.orig is edited and another is not, uninstall would look for a kept file that install never made. I plan to move every path into one header in a paths namespace, with kWrittenFiles next to the individual names. The install, uninstall and font files then pull them in with a using-directive inside vq, so their existing uses need no edits.

Any alternative would still leave the strings in several places: uninstall could take them from the install file, or Steps could export them. With one header, every caller depends on the same small thing. The names must stay exactly as they are now, or the using-directive leaves calls unresolved, and kWrittenFiles has to list the same four files as the old array. A test should check that install and uninstall resolve the kept spanish path to the same file, and that stale temporaries are still cleared for all four written files.